When a client connection ends badly, the server operator usually cannot tell from the log what happened or to whom. Today only two failure kinds write anything to stderr: a storage open failure and an exception while handling a call. Neither message says which peer was involved. Idle drops, oversized requests, incomplete frames and failed reply writes close the connection with no log trace at all. Every connection that ends in an error should leave one line on stderr that names the peer address and port and says why it ended, so problems can be traced per client.

In ConnectionWorker::run the loop waits for data and peeks the length header. It then reads a frame, hands it to session.handle and writes the answer. Every failure path funnels into closeWith, which sends a last Turkish error reply if the peer still listens and then closes. Logging is uneven across these paths. The StorageError catch prints "storage:" plus the message, and the std::exception catch prints "connection failed:" plus the message. Neither says which peer it was. The Wait::Idle branch, the oversized-length branch, the failed readFrame branch and a false result from writeFrame log nothing. Wait::Closed also logs nothing, but that is a normal peer close, not an error.

I'll add a small helper next to peekLength and closeWith that takes the socket and a short English description. It writes one qWarning line of the form "connection addr:port: what". Each error exit calls it just before closeWith. I considered logging inside closeWith itself, but that doesn't fit. Its message is the Turkish text meant for the client, it is also called with an empty message on the normal answer.close path, and that path must stay silent. The operator log should be English and terse, separate from what the client sees, so the two messages stay distinct at each call site.

The reply-write failure needs care. The existing condition merges a failed send and a requested close into one branch, and only the failed send is an error. I'll log under a separate check on !sent before that branch and leave the shared branch as it is, so a clean close stays unlogged. For idle, I'll log the timeout in seconds, computed as idleTimeoutMs / 1000.0 just like the client text. For an oversized request I'll log the declared length. For an incomplete frame and a failed write I'll append the error string that readFrame and writeFrame fill in. The exception texts come through e.what(), converted with QString::fromUtf8. The peer address and port are read from the socket while it is still open, which is why the log call goes before closeWith. Each path logs only once, because every one of them returns right after closeWith.

A test should capture warnings via a message handler. It should drive each path: idle timeout, oversized length header, a truncated frame, a handler that throws, and a storage that fails to open. For each, it should check for exactly one line carrying the client's address and port and the matching reason. It should also confirm that a normal exchange ending in answer.close, and a peer that simply disconnects, produce no line.